When a user asks the engine to stop, some work keeps running until it finishes. A big item list runs to completion before the stop takes effect. That list can be a long comma-separated text, or a range or geometric expansion that produces many items, or a list that is checked item by item. With huge inputs this can take a long time, and the engine seems to ignore the request. Expanding and splitting item lists should respond to a stop request promptly, the same way other long-running engine work does.

In this file, `cutAt` splits the text at each separator. `expandItemList` then walks the pieces to find ranges. For an arithmetic or geometric range, it adds values one at a time to `out` until `out.full` is set or the end is reached. Each of these loops can run for many iterations, and none of them checks for a stop request. The limit checks only stop the growth of `out`. They do not react to the user. Cutting and scanning a text of megabytes, or expanding a range up to the limit, runs to the end without a break.

The project already has `engineStopPoint`. Sometimes it is called with a counter and sometimes with no argument, and the counter is probably used to thin out the checks. I'll put one call at the top of each of these loops and pass the natural counter each time: `list.size()` while cutting, `i` while scanning items, and `out.items.size()` while expanding. I don't want a separate cancellation flag threaded through `BigNumber` or the list builder. The shared stop point keeps the behaviour the same as in the matrix parsing, factoring and sorting code. The one-line bodies of the `for` loop and the `while` loop have to gain braces so the call sits inside them.

The cost per iteration should stay small, because most calls probably return at once. Nothing else about the expansion changes. The `out.full` limits and the final `isEqualTo` addition of `last` stay as they are. A test should check two things. First, a stop request made during a large range expansion, or during the cut of a long list, ends the run early. Second, small lists expand to the same items as before.